Small plots crowd their tick labels: a narrow graph gets as many labels as a wide one, and they become hard to read. The number of ticks should follow the plot's size on screen. The graph pixel test needs to keep passing through that change and on high-DPI screens. Today it reads pixels at points where grid lines may now fall. Its "near a line" check also mixes logical and device pixels. Its colour checks use fixed thresholds that antialiased edges can miss. The test should keep checking what is actually drawn, and should also confirm that plots render sharply on high-DPI displays.

The plot base class currently handles only Show and screen-change events. It never adapts the axis tickers to the widget's size. I want a Resize event to set the tick counts from the plot's width and height, at about one label per 80 pixels across and one per 40 up, with a floor of 2. That moves the grid lines. The graph test samples exact pixels at x = 25, 45 and 85 and at y = 0.25, 0.65 and 0.9. Those are round values, and a ticker with a different tick count could well put grid lines through them. A grey grid pixel would then break an EXPECT_EQ on a pure fill colour. The simplest fix is to sample at deliberately non-round coordinates such as 23.3, 43.3, 87.3, 0.17, 0.63 and 0.93. These still sit inside the same band, bar and empty regions, so the test keeps its meaning.

The `near` helper has a real bug on high-DPI screens. It takes `coordToPixel`, which is in logical pixels, and indexes the image with it directly. But `at` already multiplies by the image's `devicePixelRatio`, so on a 2x display `near` probes the wrong place. I'll scale the point by the ratio in `near` as well. I'll also widen the search square to `qCeil(ratio)` device pixels each way. A one-logical-pixel line spans about `ratio` device pixels, and with antialiasing its darkest pixel can sit that far from the rounded centre. At ratio 1 this stays the old 3 x 3 neighbourhood, so the behaviour on ordinary screens does not change.

The colour predicates use absolute thresholds: red above 200 with green below 160, and green above 90 with red below 100. An antialiased edge blended with white or grey can fail those, and the blue channel is ignored entirely. I'd rather ask whether the channel dominates. Red should exceed the larger of green and blue by more than 60, and green should exceed the larger of red and blue by more than 40. That accepts tinted edge pixels while still rejecting white, grey and dark pixels. `dark` by lightness is fine as it is.

Since the test now reasons about device pixels, it should also pin down that rendering is actually sharp. I'll assert that the widget's `bufferDevicePixelRatio()` equals its `devicePixelRatioF()`. If the buffer were rendered at ratio 1 and scaled up, the pixel checks could still pass by accident while the output looks blurry. The existing `followDevicePixelRatio` on Show is probably what keeps these in sync, and this assertion guards it.

Some edge cases remain. The y-axis in the test runs from 0 to about 1. Sampling at 0.93 for "nothing above the cursor" must stay inside the red bar, which reaches 1.0, and below the top edge. The cursor check at (50, 0.5) relies on the cursor line passing through x = 50. A grid line could coincide there too, but `dark` with a lightness threshold of 60 should not match a light grid. I'll need a look at the grid pen colour to be sure. I also need `<algorithm>` for `std::max`.

Alongside this, the header gains the private resize helper. The binary switch's paint and size changes belong to the same visual pass and don't touch this test. The test must still confirm each point afterwards: the band, the bar, the white background, the cursor line and the empty area above the cursor. After `DeleteGraphPlot` with -1, it must confirm that the band point turns white, the cursor remains and `plotCount()` is 0.